The recording administrator's long downloads crawl. The message queue waits a full cycle pause before every take, so a flood of server messages goes to the handler only one message per cycle, even when many are already waiting. The administrator should be able to have waiting messages handled at the server's pace and pause only when the queue is empty. The update tool and the updater service keep today's pause before every take. The window must stay responsive between handler calls.

Today the queue thread's Execute loop calls PauseUnlessTerminated(cycleStart + m_cyclePause) before each RunCycle. That means every take waits out the cycle pause, which defaults to 5 ms and counts from the handler's return, no matter how many messages are queued. For a download made of hundreds of messages this puts one pause in front of each message and throttles the throughput. I want an opt-in option in MessageThreadOptions, stored as a const member, and a small WaitForNextTake step in front of PauseUnlessTerminated. Under m_lock it checks whether the queue is not terminated and FMessageList is non-empty, and if so it goes straight to the next take. Otherwise it falls back to the normal pause, so termination and the pauseCycle test hook behave as before. I keep this opt-in rather than changing the default or shortening cyclePause, because the other users rely on the pause before every take.

Each handler call is still handed to the main thread, and the queue waits for it to return, so the main event loop should get its turn between calls. The class comment should say that. Tests should pin several things. A flood of 500 messages clears after a single pause, in order, on the main thread, with no nesting even when the handler calls processEvents. An empty queue sits in its pause and takes no extra cycles. Window events that a handler queues run before the next handler call.